In the editor's overlay menu, Paste is always greyed out, even after something has been copied, because there is no way to place pasted data. Users need to paste copied geometry and to have modify operations (reachable from the menu and the keyboard) so that copy/paste editing actually works.

Today the Edit menu in CStmEditor::DrawOverlay hard-codes the Paste item's enabled flag to false. A comment explains that placing a paste needs a paste tool the editor lacks. Cut and Delete are gated on the unlocked and selected state, and Copy on selected. Once a tool for placing pasted data exists, Paste should follow the same logic as Cut: enabled only when the drawing is unlocked and m_manager.IsCopiedData() reports something on the clipboard. The stale comment then goes away. A locked drawing must still keep Paste disabled even with data copied.

The paste placement probably belongs with other move and copy style operations, so I will add a Modify menu drawn right after m_drawTools.DrawMenu and before View, through a DrawModifyMenu call. Keyboard shortcuts for those operations reach OnKey's default branch, which now offers the key to editor->QueueModifyKey and returns if it is consumed. A test should check that Paste's enabled state tracks both the lock state and IsCopiedData. It should also check that the Ctrl+V path actually starts placement.